A couple of source files do not follow the project's formatting rules. Their include lists are not in alphabetical order, and one string array in the main file is not aligned the way the formatter lays it out. Running the formatter therefore reports differences, which clutters reviews and makes checks fail. The files should come out clean under the formatter, with no change in behaviour.

In this file the include block lists "modelling/F1.h" ahead of "editor/REMain.h". Sorted by path, "editor" comes before "modelling", so the formatter's include sorting would swap them. The waitingCommands array is also off. Its first row packs "Data1" through "RPF" with single spaces, while the second row is padded into columns. The formatter aligns the entries column by column across both rows, so the first row needs the same padding as the second. Another file has the same ordering problem: "spectral/KF.h" sits before the "sound/" headers, when "sound" sorts first.

I will apply exactly what the formatter produces rather than rearranging the array or regrouping includes by hand. That keeps the result stable the next time the formatter runs. Reordering these headers probably cannot change behaviour, but a clean build is still worth confirming in case one header quietly depends on another being included first. The only real test is that the formatter reports nothing afterwards and the build succeeds. The contents of waitingCommands stay the same, so the waiting commands are unchanged.